The comment above `Engine::MeasurePick` breaks its line right after "nothing. The", which leaves a stub line before the sentence goes on. It reads as if something was cut out. The comment should wrap cleanly, with the same words and meaning, so the header reads well.

Today the comment on `MeasurePick` says what it should. A pick adds up to four atoms for a distance, an angle and a dihedral, and a fifth starts over. A pick of an atom already in the measurement, or of an index that is no atom, changes nothing. The picked atoms are marked in the panes, and none of this touches steps, recipe lines or boxes. The only flaw is the wrap. "The" ends a short line after "nothing.", and the rest of its sentence goes on on a fresh line. The line width was probably left that way by an earlier edit to the wording.

I will reflow those lines to the width the surrounding comments use. I keep every word as it is rather than rephrasing, so nothing in the documented behaviour shifts by accident. The declaration of `MeasurePick` and the accessor `Measured()` stay exactly as they are. Nothing compiles differently, so there is nothing new for a test to pin down. A normal build is enough to confirm it.